On a screen scaled by a fractional factor such as 150 %, notes drawn through the note cache look blurrier than the grid around them. A note painted straight onto the screen is sharp, but the cached note comes out softer. The reason is that the cache only keeps notes for whole-number device pixel ratios. For any other ratio it renders a one-pixel-per-pixel image on every paint and stretches it onto the screen. Cached notes should be as sharp as directly painted ones at any device pixel ratio of 1 or more. They should also stay cached, so a repaint copies them unchanged.

Today BlitRatio returns an int. It returns 0 when the device's ratio is below 1 or is not a whole number, and it also returns 0 when the world transform is more than an integer translation. When the result is 0, Draw renders a fresh scratch image at max(1, dpr), which is 1. It then draws that image into QRect(at, size), so Qt upscales a 1x bitmap to 1.5 device pixels. That upscaling is where the blur comes from. It also means the cache is skipped entirely on such screens, so every paint re-renders the note.

The fix is to make the ratio a qreal the whole way through. BlitRatio should accept any ratio of at least 1 and keep the integer-translation requirement. At 1.5, an integer logical offset can still fall between device pixels. The new test places the note at (10, 12), which lands on whole device pixels at 1.5, and that is the only case it pins down. Whether other offsets need more care is still worth a look. RenderNote has to take a qreal dpr and size its image with ceil of width times dpr and height times dpr, since size * dpr no longer gives whole pixels. The cache key gets the qreal dpr as well; I need to check the Key type and its hash or comparison so they accept a qreal.

The uncached path still has to handle a transformed painter, where blit is 0. In that case I use the device's own ratio, clamped to at least 1, rather than forcing 1. That way even a fresh render matches the device resolution. The drawn rectangle becomes image.size() divided by dpr as a QRectF, so the ceiled pixel image maps 1:1 and is not squeezed into the integer logical size. The pixel budget check moves to double arithmetic, because dpr squared is no longer an integer. It stays the same comparison against kMaxNotePixels, together with the existing rejection of non-positive sizes.

A test should draw the same RTF twice onto a 1.5-ratio white canvas: once with DefaultNoteRenderer directly, and once through CellTextCache::Draw on two consecutive paintings. Both cache paintings must equal the direct one pixel for pixel, and Renders() must be 1, which proves the second painting came from the cache. I also need to look at whether the cached blit path draws with a matching QRectF, so the copied image is not resampled.